There is no plxfax command that builds the fax file of an outgoing record the way the Send command does. That makes it hard to check or script what a record will send. A "fax build DIR RECNO -o OUT.PLF" command is wanted. It should write the fax without touching the tables, and it should report deleted, missing or bad records clearly.

The new fax build command lives in its own source file. Like rtf, it needs an offscreen QGuiApplication before it can lay out rich text. Right now ensureGuiApplication sits inside this file's anonymous namespace, so nothing outside the file can call it. I'd rather share the one helper than copy it. Copying would mean two message handlers and two places to keep the offscreen setup in step. So I move the namespace's closing brace up, so it ends right after html(). That leaves ensureGuiApplication at plxfax scope, and I declare it in the commands header under PLXFAX_RICHTEXT.

The message handler prints Qt's critical and fatal notes with the prefix "plxfax rtf:". That prefix would be misleading when fax build triggers the note, so it becomes just "plxfax:". The guard that returns early when an instance already exists stays as it is. The main dispatcher also has to match the two-word name and pass along the arguments that come after "build". Tests should run the command end to end. They should check the page count and content, confirm the table files are byte-identical afterwards, and check the exit codes and messages for a deleted record, a missing record, a non-numeric record, a missing table and a missing -o.